The station's CSR menu item does nothing today, so customer service staff cannot open the CSR morning report from the location reports menu. Choosing that item should pause the station and open the CSR report window, the same way the other location reports open.

Today wireLocationReports hooks station menu items to location report windows. The Past Due entry, for example, goes through openForReport with its captions. Nothing is connected to station.mnuCSR, so selecting it has no effect. The CSR report window now exists in the location reports area with its own data loader. So the missing piece is the wiring, plus the include for the form's header.

I won't route this through openForReport. That helper probably configures the shared location report form with a title and heading, and the CSR report has its own form. I'll follow the plain pattern instead: call pauseStation(station) first, then ui::showWindow<frmCSRrpt>(). The lambda captures station by reference, the same as the neighbouring handlers. A test should check that triggering mnuCSR pauses the station and shows one frmCSRrpt window. It's probably also worth checking what happens on a repeated trigger, which depends on how showWindow handles an existing instance.